Copying records that carry memo or byte-set values into another table is slow. Each copied record's values go to the destination's side file on their own, so a large copy makes a great many small side-file writes, with the cost of locking and writing paid once per record. Copies of tables with many such fields should run much faster. The results must stay the same: every copied record points at its own values, and the values are stored before the records that refer to them.

Today `CopyRecords` reads each matching record's chains from the source with `readChains` and right away hands them to `dst->side().writeValues`. It then patches the new first-block numbers into `copy` at each chain field's offset and appends the record to `out`. The records are already buffered and written a block at a time by the `flush` lambda, but the side-file values go out one record at a time. `writeValues` can join consecutive blocks into runs under one lock, but it only sees one record's worth of blocks per call.

I want the values to travel with the records. Each record's chain data goes into a pending list, along with the byte position in `out` that must receive the first-block number. `flush` then makes one `writeValues` call for everything pending, writes each `newFirst` into `out` at its saved position, and only then writes the records. I store a byte index rather than the `copy` pointer, because `out` can reallocate as it grows. The values come from `reads[c].data` by move, so I need to check that `reads` is rebuilt for each record. A failure in `writeValues` now comes out of `flush` through `sideFailure` before any record of that block is written. The existing final flush probably covers the tail, and that needs a look. Pending memory grows with the block size times the value sizes. I am accepting that for now.

A test should copy enough records with memo and byte-set fields to cross several flushes. It should check that every copied record's values read back equal to the source's. It should cover records with several chain fields and empty values, and a source where only some records match.